Users copy the generated dagoma0.g, a job of 3,758,388 lines, onto the printer's card. Today nothing tells them whether the copy on the card actually matches the job. A bad copy only shows up hours into a print. The program should be able to check a file where it lies, for example the copy on the card. It should read past the system's cache, compare the file with the job its header describes, and exit 0 only when the file is that job. The interactive dialogue's closing summary should also tell users that such a check exists.

When the Windows dialogue finishes, it prints a summary under the drawing, starting at row 22. The summary has four lines: the created line, the print time, the height range and, for a negative Z start, a warning about going below the bed. The test CompleteJobFromTypedValues reads those four rows back. Before it does, it shifts the start row up by however far row 22 plus 5 runs past the buffer's height. After that it compares dagoma0.g with the reference, but only as a fresh file in the current folder. Nothing checks a copy once it has been written somewhere else, which matters because the card is where a corrupted or truncated file costs a print.

I'm adding a --check mode to the program rather than asking users to diff against a reference. A reference file is 3.7 million lines that they don't have. The job can be made again from the header's values and compared line by line. The file has to be read from the device, not from the page cache, or a just-copied file would look fine however the card holds it. The new job reader's start-over step exists for that: it is read in aligned blocks, and the last read can be short. It also reports a folder or a missing file with EISDIR or ENOENT, which --check needs in order to explain why it cannot read a file.

In this test, the summary gains a fifth line, "After copying: visor-gcode --check <card>/dagoma0.g checks the copy on the printer's card". The row arithmetic therefore becomes 22 + 6, so the cursor line after five lines still fits when the buffer is short. The loop checks all five lines. At the end of the test, the real executable runs with --check dagoma0.g in the test folder, and the test expects exit 0 within JOB_MS. That pins down both the hint text and the fact that a freshly written job passes its own check, read past the cache. The help text and the shared expected strings change with it.